The recording command is fixed today, so users who need a different recorder or extra options have no way to pick one. The recorder's command line should be settable by editing the settings file under [geluid]. A fresh install should keep using "arecord -q -f cd -t wav".

Right now Instellingen holds only tijden and msngeluid under [geluid], so the recorder command cannot be configured. My plan is a plain string field, opnameprogramma, that defaults to "arecord -q -f cd -t wav". LaadInstellingen will read it with ReadString, using the default as the fallback, the same way it already reads bellersstring and gegevensstring. The field is edited by hand only, and the recording file's path gets appended as the last argument. I'm keeping it as one command-line string and not splitting program and arguments into separate keys. That keeps the settings file simple and matches the other string settings.

The value must reach the struct exactly as written, embedded double quotes included, e.g. rec --wav "my file". The tests should pin two things: the fresh-install default, and a [geluid] line with quotes being read back verbatim. Whatever actually launches the recorder still needs a look so it uses this field.